Opening a document copies the whole file into memory before it can be shown or searched, which wastes memory and time on large files. We want the reader to work on the bytes straight from the file's memory mapping. The text also needs a closing CR LF when the last line is unfinished, which means a few bytes after the end of the file. Those bytes must exist only in our view and never reach the file on disk. The mapping should also tell the system when it is read once from start to end. It must still notice when the file is cut short underneath us.

Today the `MappedFile` constructor maps exactly `size` bytes of the file, read-only and private. It registers that range with the bus-error handler through `claimSlot`, and `release` later unmaps that same `size`. This is enough for read-only viewing. It gives nothing beyond the end of the file, though, and nothing writable. To read a document in place, the reader has to append up to two bytes, the CR LF that closes an unfinished last line, right after the file's last byte.

Simply mapping the file with a length of `size + spare` does not work. Any page lying wholly past end of file faults on access. When the file size is an exact page multiple there is no slack in the last page at all. Copying into a buffer would defeat the purpose of the whole change.

Instead I reserve the whole page-rounded length, `size + spare`, as anonymous private zeros. Then I place the file over the start of that reservation with `MAP_FIXED`. The spare bytes end up either in the zero-filled tail of the file's last page or in anonymous pages of their own. I keep that rounded length as `mapped_`, and `munmap` and `claimSlot` both use it, so the handler covers the whole range. If the fixed mapping fails, I release the reservation before throwing `std::bad_alloc`. A file of size zero with spare bytes gets anonymous pages only and skips the file mapping. With both zero the constructor returns with nothing mapped, as before.

Writing goes through a new overwrite call. It does nothing for an empty input or for a range past `size_ + spare_`. Otherwise it makes the pages under the range readable and writable with `mprotect`, copies the bytes in, and drops the pages back to read-only. Because the mapping is `MAP_PRIVATE`, a written page becomes a private copy and the file itself is untouched. The sequential hint is `madvise` over the file bytes only, and it can be switched off again after the scan. The move constructor and move assignment must carry `spare_` and `mapped_` along, and `release` must zero them. The header gains the matching declarations and a `withSpare` view that covers the file bytes plus the spare ones. The document reader then maps the file with 2 spare bytes and closes the last line there. The caller guards sizes near `SIZE_MAX`. Whether the page rounding itself can still overflow needs a look.

Tests should cover a file whose size is an exact page multiple: the spare bytes must read as zeros and take an overwrite at `size`. The file on disk must stay byte-identical afterwards. A zero-length file with spare bytes needs a case, and so does an overwrite out of range being ignored. A moved-from object should keep no mapping. Truncating the file after mapping must still set `lostBytes`.